Dropping files from a file manager onto the file list can tell the source that they were moved. While a drag is over the list, the list accepts whatever action the source proposes, and a move is among them. A file manager that is told a move happened may delete the originals. That is unacceptable for a renaming tool that only reads the paths it is given. Every stage of a drop should report a copy, or a link when copy is not offered. When only a move is possible, the drop should be refused rather than silently accepted.

In the list view, dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data carries local files. The action reported is therefore whatever the source proposed, and if the user holds the modifier for move or the source proposes it by default, that is a move. dropEvent only overrides this at the very end with setDropAction(Qt::CopyAction). It does so without checking that copy is among the possible actions. So the enter and move stages already advertise a move, and a source that offers only a move can still end up with its drop accepted. A file manager that receives a move result is entitled to remove the source files.

I want one rule used by all three handlers, so that they cannot drift apart. A small helper picks the action from possibleActions(): copy if offered, otherwise link, otherwise none. A second helper applies that rule to any QDropEvent. The enter and move events derive from QDropEvent, so the same function serves all three. It ignores the event when there are no local files or no acceptable action. Otherwise it sets that action and accepts, and it returns whether it accepted so that dropEvent can stop early. Patching only dropEvent is not enough, because the earlier stages are what set the cursor and what the source sees while dragging. A link is harmless to the source, so it is a reasonable fallback. A move-only drag is refused outright.

Edge cases include a drag offering copy and move where move is proposed, which must report copy. A drag offering link and move must report link. A drag offering only move must be ignored at enter, move and drop alike, and a drop that is ignored must not emit FilesDropped. Mime data with no local file URLs stays ignored as before. The long one-line loop in SelectedCount is only rewrapped onto two lines, with no change in behaviour.

The test should be data-driven over combinations of possible and proposed actions. It should send enter, move and drop events to the list's viewport and check the drop action and acceptance after each one. It should also check whether files reached the list. The existing Drop helper in the main-window test already builds these events, so the new cases can probably sit beside it.